The activity buttons are announced by their internal program name, so a screen reader says something like "act02" instead of the name the learner sees on the picture. A Spanish-interface learner should hear "Dictado", not "Dictation". Buttons, and anything that shows an activity's results, should use the activity's name in the learner's language whenever the activity's picture file provides one. They should still fall back to the program name when it doesn't. Stored results must keep the program's name. Separately, the real "More activities on the web..." wording is wider than its fixed box and gets cut off; it should always appear whole.

Right now loadActivities gives each ActivityButton the program name from m_programs as its text, accessible name and tooltip. The only thing the launcher knows about an activity is that program name. The picture the learner sees already carries a human name, and in a Spanish edition it is a Spanish one. So a sighted learner reads "Dictado" while a screen reader says "Dictation", or worse, the bare program name. Nothing ties the two together.

The picture files are generated by our own tool. That generator will now also write a tblNames table with tEnglish and tSpanish columns into each picture file, in the same transaction. I put the names next to the pictures rather than into the shared caption list because an activity ships as a program plus its picture file. Its name belongs with the activity, not with the launcher's captions. A small ActivityNames helper, nameFromPictureFile(file, language, program), will open the picture file, pick the column for the interface language, and return the program name whenever anything is missing. That covers a missing file, a missing table or an empty row. The panel then uses that result for the accessible name, and probably for the text and tooltip too. Other places that show results should use the same lookup. The stored results stay keyed by the program name, so existing records keep matching.

The "more activities" link is a second problem. Its geometry is a fixed Twips::rect that is 2 * ColumnStep wide and 300 twips high. The real caption is longer than that, and QPushButton simply clips it. I also want a visible focus border on it: a 2px transparent border that takes the link colour on focus, plus padding. That makes the size hint grow, so the fixed box clips even more. The placement will move into a placeMoreLink(top) helper that sizes the link from its sizeHint while keeping it inside the panel's width. The empty-panel path should call it with 800. While I'm here, the button's focus rectangle should become a dark outer frame with a white inner one, because the style's dotted focus rect disappears on parts of the pictures.

For the tests, the existing two-language picture test should now expect "Dictation" for the first run and "Dictado" for the second, not "Dictation" both times. The colour-swatch test has no names table, so it should pin the fallback, with the second button's accessible name staying "act02". A new test will add a tblNames row ('Cards', 'Tarjetas') to act01.cfg using the database shell, build the panel and check three things. The panel must not end. Button 0 must read "Cards" or "Tarjetas" according to InterfaceLanguage. Button 1 must stay "act02".

The same test will also call nameFromPictureFile directly for Spanish, for English and for a file path that doesn't exist. The last case must return the program name. Finally, a link test will set caption 114 to the real wording, build a panel with two activities, and check three things about the link. It must be at least as wide and as tall as its size hint, and its right edge must stay inside the panel.